A particle declaration can ask for counts, emission rates, lifetimes or sizes far past what the engine can draw, and one such system can hold a whole frame. A negative `max_life_particles` is even compared as a huge unsigned number. Values outside what the engine honours should be held to its bounds when loading. Each held value should be reported once, naming the file, so authors see it and no declaration can stall rendering.

Today the loader copies `max_life_particles`, `emission`, the lifetimes and sizes straight into the template. Only the system's own limit of 512 stands between a declaration and the frame. That is why the capacity table expects 512 for `-5`: the negative count compares as a huge unsigned one and then meets the 512 cap. Emission and size have no such backstop, so a burst of 512 particles each covering the screen is still possible. I want the loader to hold each of these attributes to a range taken from `CParticleSystem`: 0 to 512 for the count, and similar ranges for emission, life, reach and size. Above the range the value becomes the high end. Below it, or NaN, it becomes the low end. The warning names the file, the attribute, the text and the value used. Doing this in the loader rather than in the system gives one place that knows the file name to report, and every consumer sees already-sane values.

In the capacity test, `10000` now arrives as 512 and `-5` as 0, and both are reported. The case that used the 3.0 column moves to a declared maximum of 512 with emission 100, expecting 300, so it still checks that path while staying inside the bounds. A render test should check, per damaged value, that the frame stays within the system's frame-pixel budget (`kMaxFramePixels`) and that the message appears exactly once. A benchmark should confirm that a system at every bound steps and draws within a 60 Hz frame.